The application object has no contact operations. Nothing resolves a phone number to a contact name, matches numbers or names against the device's contacts, records which contact the user picked last, or tells the user when the app may not read contacts. Conversations therefore show bare numbers, and the compose flow has nothing to suggest from. The app should keep a live contact list, loaded once, with a cached list to fall back on. It should look up names for numbers and write them into conversations, rank picks by recency across runs, and let tests swap in their own contact store.

Today the application object's header declares formatting helpers, the shared account and cookie-jar state, a message-parsing queue, and bookkeeping for deferred fetch handlers under `monitor_`. It has nothing about contacts. The contact rules themselves are being written as free functions in the `hxcontacts` namespace: matching by phone or name, display names, recency sorting and entry building. The in-memory contact store, with its vCard reader, lives in `services`. What is missing is the owner of the list, meaning whoever loads it, caches it, answers lookups and keeps state across calls. The application object is where the shell and the data model already meet, so that state belongs here.

I am representing an entry as `std::shared_ptr<const foundation::Dictionary>`, aliased as `ContactEntry`, with `ContactList` as a vector of those. Entries are immutable and shared, and their identity is the pointer. Recording a pick in `updateLastSelectionForContact` therefore builds a copy with the new time and moves it to the front; it never mutates in place. That keeps readers holding an old list consistent. I considered a mutable dictionary per entry, but lookups may run off the main thread while the UI holds results, so copy-on-write is simpler. `hashForContact` has to be stable across runs because the keys of "lastContactSelection" are persisted, so it cannot hash the pointer or use a per-process seed.

Loading is the delicate part. `allContacts()` starts the full load once, or falls back to the cache file once. `cachedContacts()` reads the cache file once and returns an empty list rather than failing. I am tracking each once-only step with separate flags: `contactsCacheLoading_`, `contactsCacheRead_`, `contactsFullLoadStarted_` and `contactsFallbackStarted_`. `resetContacts()` can then re-arm them individually. A single `std::once_flag` cannot be reset, which rules it out. `contactsMutex_` guards the two optional lists, the `lookupNumbers_` set and the seams. Per the header comment, though, the loading flag belongs to `monitor_`. I need to keep those two locks from nesting in opposite orders. A `dispatch::Group` tracks the in-flight full load, so `waitForContactsLoad(timeout)` can block tests and shutdown paths. `std::optional` separates "never loaded" from "loaded and empty".

`lookupPhone` resolves each number once per load; `lookupNumbers_` remembers which ones were done. The resolved name goes through `setContactNameWriter`. The store that writes names into conversations is built elsewhere, and a function seam avoids a header dependency in both directions. `isABAccessRestricted` works the same way through the alert-presenter seam, presumably using the restricted-access message text from the contacts rules header. `ContactStore` is forward-declared in `services` to keep the header light. The include of `value.h` is needed for the dictionary alias, and `<set>` for the lookup set.

Edge cases to handle:
- a number with no match, where `contactNameForNumber` returns an empty name;
- group numbers in `updateGroupContactsForNumber`, which takes a string of several numbers;
- entries without a name;
- access denied, where the fallback to the cache file must still produce a list;
- a reset while a load is in flight, where the finished load must not resurrect state the reset cleared. I need to check how `setAllContactsList` interacts with the flags here.

Tests should pin down the following:
- Installing a fake store via `setContactStore` and loading yields entries in recency order.
- `updateLastSelectionForContact` moves a fresh pointer to the front and persists under a hash that is identical across instances.
- `lookupPhone` calls the writer once per number until `resetContacts`.
- Denied authorisation triggers the presenter and falls back to the cache.
- `waitForContactsLoad` returns true once the group drains.